The three radar routines (mask fans, radar-to-screen, radar limit) have their starts overwritten with jumps into the plug-in, and nothing ever puts the game's original code back. Once the plug-in is unloaded, the game still jumps into code that is gone. The original bytes should go back on unload, but only if the jumps there are still ours: if something else has rewritten those spots since, it should be left alone. The game calls these routines directly, so no C++ exception may ever propagate out of them into game code.

Today install_radar_jumps calls patch::redirect_jump three times, at the addresses for radarMaskFans, radarToScreen and radarLimit. That writes a JMP over the first bytes of each game routine and keeps nothing of what was there. radar_to_screen, radar_limit and radar_mask_fans are HOST_CDECL entry points that the game reaches through those jumps, and their bodies do the work directly, with radar_mask_fans also calling radar_to_screen itself. On unload the game keeps its three jumps and no target. Nothing stops an exception thrown in these bodies from unwinding into the game's frames either.

The patch code already has scoped_basic, which saves bytes and writes them back, and scoped_call on top of it. I want a scoped_jump for routine starts rather than using scoped_basic as is, because a blind write-back is wrong when another plug-in or a later hook has rewritten the same five bytes. Restoring them would tear out its hook. I will put the shared logic in a scoped_branch base. keep_written reads back what the site holds right after writing and keeps it. Before restoring, and in the destructor, it compares the site with that copy and calls forget if they differ, so the saved bytes are dropped and never written. scoped_call should derive from it too, so redirected calls get the same behaviour. scoped_jump::write saves five bytes only the first time, writes the jump every time, then keeps what was written. Calling install_radar_jumps twice must not overwrite the saved original with our own jump.

In this file the three jumps live in a radarJumps array in the anonymous namespace. Its static lifetime means the bytes probably go back when the module's statics are destroyed on unload, though I still need to check how the unload path runs static destructors. I will move the real work into toScreen, limit and maskFans inside the namespace, with maskFans calling toScreen directly. The three exported names become thin wrappers that catch everything. radar_limit returns 0.0f on failure, since it must return some length. The others return with no change, so radar_to_screen may leave the output point unwritten. I am not sure anything in these bodies can throw, but the host calls are outside my control, and the cost is small.

Edge cases: the same site written twice, where only the first save counts. A site rewritten by someone else, where restore_bytes and the destructor both leave it alone. A site never written, where saved() is false and nothing happens. Other callers of redirect_jump stay as they are. Whether they also need scoped handling is something to look at separately.

Tests should pin down several things. After write, the site holds a jump and the saved bytes are the original routine start. After destruction or restore_bytes, those bytes return. If the site is overwritten with other bytes before destruction, those bytes survive. A second write keeps the first saved bytes. A wrapper whose inner function throws returns normally, and radar_limit gives 0.0f.